Our real-client tests already check that a capture fails loudly when it loses its objects or the daemon. They do not check that a capture actually records a client's audio intact. Desktop clients push the graph to different clocks: larger quanta, and rates other than 48 kHz. A capture device could then drop cycles, leave silences or jump in phase without any test noticing. I want coverage that plays a steady tone through both a PulseAudio client and a native PipeWire client. The tone, as recorded on the capture device, should be as whole as it would be on a sink, at each realistic clock.

Today the RealClients fixture starts a capture process, plays through real clients and checks failure reporting. The latest case confirms that losing objects or the daemon surfaces in the error log. Nothing measures what the capture device records. A capture that slips a cycle under a 2048 quantum, or one that mishandles a 44100 graph rate, would pass every existing test. Continuity is what a user actually hears, so it needs its own check across clocks.

I'll add a parameterised fixture over client label and graph clock, combining paplay and pwplay with 1024@48000, 2048@48000 and 1024@44100. Each case synthesizes a two-second 1000 Hz stereo sine with sox and starts the capture under an org.pellimartest name. It then forces the graph clock and records slot 1, the capture device's first two channels, through a MonitorRecorder on a freshly connected Graph. Once the recorder is running, the client plays the file. I wait 300 ms after the client exits so the tail arrives. I'm reusing the continuity helpers (judgeTone, kBreaksOfALostCycle, forceGraphClock, clockName) rather than writing a new analyser, so "as whole as a sink" means the same thresholds here. This needs the pw_graph and pipewire_continuity headers in this file. Whether those helpers already expose everything used here, including graphQuantum and graphRate on the recorder, still needs a look.

The edge cases mostly concern what to tolerate. The tone's first moments may be lost before the stream links into its slot. So I allow the found frames to fall up to 4800 short of 96000, and I judge breaks only inside the tone. A single lost cycle is acceptable, bounded by kBreaksOfALostCycle. The longest silence is capped at two quanta, with the quantum converted from graph frames to 48 kHz frames plus one for rounding. This matters at 44100, where the recorded quantum is not the raw 1024. I also assert that the recorder really ran at the forced quantum and rate. Otherwise a clock that failed to stick would make the test pass vacuously. The recorder sits in its own scope so it is torn down before releaseGraphClock and before the capture is reaped with SIGTERM, which must exit 0.

The test should pin down four things: the tone is found, breaks stay within one lost cycle, silences stay under two quanta, and nearly all two seconds are present, for both client families at every clock. Test names combine the label with clockName so a failure points directly at the client and clock that broke.